When a live stream's connection breaks and reconnects, the recording must not end up with a torn frame from the broken connection or stray bytes from the start of the new one. Otherwise the saved MP3 or AAC file is corrupted at the gap. The recorder should end the file after the last whole frame. It should then go on at the next frame header, in the same file.

The header already offers findFrameStart, which locates the next MPEG or ADTS header, so resyncing after a gap is covered. What the recorder cannot tell today is whether the bytes it holds end on a whole frame. To drop a partial tail at a gap, I need the length of the frame whose header starts at a given position. So I declare frameLength next to findFrameStart, with three outcomes: a positive length, 0 when no plausible header starts there, and -1 when too few bytes arrived to judge. I add kMaxFrameHeaderBytes = 7 so the recorder knows how much to hold back, since ADTS needs 7 bytes and MPEG audio needs 4.

An alternative is to rescan with findFrameStart. That cannot tell a header cut short from a non-header. The recorder must treat -1 as "not whole" at a gap.

The test should cover these cut-off points:
- exactly at a frame boundary
- inside a frame
- inside a header (2 bytes)
- just after a whole MP3 header (4 bytes)
- inside an ADTS frame and inside an ADTS header

It should check that junk bytes right after the gap are skipped, that another stream's gap changes nothing, and that a later title change still starts a new file.